The practice window can only be worked with the mouse. A pupil who types answers has to click into each answer box. There is no key for Next, Back, Save, Mark or Close, and the tooltips name no keys. The question page and the answer sheet also stay at one size, so a pupil who needs larger text cannot get it.

What is wanted: focus starts in the first answer box, Enter moves on, and the toolbar actions have keys. The page can be enlarged with Ctrl and +, -, 0 or with Ctrl and the wheel. The sheet grows with the page, and the chosen size is kept for later papers.

Today the window builds its toolbar with tooltips taken straight from PictureStates::practiceToolTip(k). The answer rows are children of m_ansBox, each laid out by placeRow from twip rectangles in m_rows. Nothing gets the focus on load. The only text handling in the answer boxes is the validator. An answer box's tooltip just says "Enter your answer". No shortcuts exist, and the page, m_browser, is never zoomed. Once keys exist, the tooltips should name them while the caption labels keep their accessible names. So I add a small toolbarKeys(k) table and append "(keys)" to the tooltip only where a key exists. Toolbar button 3 has none.

For navigation I use window-level QShortcuts for Alt+Right, Alt+Left, Ctrl+S, Ctrl+M, Escape and the zoom keys. This is simpler than reimplementing keyPressEvent, because those keys have to work wherever the focus sits. Save and Mark should only fire while their buttons would take a click, so they check that m_session->status() is 0.

Enter and Page Up/Down belong to the answer box itself. I handle them in an event filter on each box rather than subclassing AnswerBox further, and keep the logic in answerBoxKey. Enter goes to the next box if n is less than rowsOnShow(). On the last box it goes to the next question, or, at the end of the paper, to the Mark button when that button is enabled. Ctrl and Alt combinations pass through so the shortcuts still fire. The tab order is set explicitly: boxes, then the toolbar, then m_remQns, then the browser's input widget. The browser makes that widget anew with each page, so I redo the order on pageLoaded. The model-answer boxes are read-only, so they lose focus.

Zoom is one integer snapped with ZoomSteps::nearestStep, which also absorbs a bad value read back through ZoomSetting. setZoom returns early when nothing changes, which avoids pointless writes and relayouts. It pushes the new size to the browser and the zoom control, rescales the sheet, lays out again, and writes the setting. If the write fails, a notice tells the pupil the size will not be kept for the next paper.

The sheet grows with a capped scale from ZoomSteps::sheetScale. At large scales twenty rows cannot fit, so the rows move into a QScrollArea inside m_ansBox. That is cheaper than shrinking rows or paging them. Fonts for part letters, answers, marks and model answers are rebuilt from their base sizes times the scale. The model font's base is captured at build time, and only a positive point size is scaled, since a pixel-sized font reports -1. placeRow and ShowAnswerRows scale their rectangles. sizeSheetRows sizes the inner widget to the lowest visible frame plus a top margin, and narrows it by the scroll bar's width when it will scroll. practiceSizes widens the sheet, taking the room from the page. The title strip leaves room for the zoom control. When a box gets focus, the scroll area shows it.

For Ctrl+wheel I install an application-wide filter, because the browser's own children eat wheel events. The filter only acts for widgets whose window() is this one. I also override wheelEvent for events that reach the window itself.

Tests should check several things. Focus starts on FA1. Enter moves to FA2, or to the next question on a one-blank page, and the answer is kept. Alt+Left and Alt+Right change the question. The tooltip texts name their keys while lblTB06 keeps "Next". The new object names are present. Zoom steps follow +, - and 0, and the size persists across papers. The dialog helper also needs to answer pop-ups by key.